The batch decrypt command should accept a list of source paths read from a file or standard input, alongside paths given on the command line. Files named in such a list should keep their full listed path below the output folder, not just their name. Right now each source's output base comes only from its own folder, and a second search cannot be folded into the first result.

Today `find` puts consecutive plain files into one group with an empty folder and, since the group is built with no base, probably an empty output base. A folder gets `OutputFolders::baseOfFolder`, which is the folder's parent, so outputs keep only the folder's own name. For paths that come from a list, I want the output to mirror the path as it was listed. So when `options.keepListedPaths` is set, both files and folders take `OutputFolders::baseOfListed(path)`. That function returns "/" for absolute paths and otherwise the current directory, lifted once for each leading "..".

That means consecutive files can now have different bases: "../a" and "b" must not share a group. So the "start a new group" condition also compares the last group's `outputBase` with the new base. Without the option the base is an empty string, so plain consecutive files still share a group as they did before. The listed paths are searched in a second `find` call, so I also need `Result::append` to merge that into the first result. It adds `inputs`, `added` and `notEnvelopes`, ORs `cancelled`, and appends groups and skipped entries. Tests should cover: relative, absolute and "../" listed files landing in separate groups with the right bases; a listed folder keeping its listed path; unchanged grouping without the option; and `append` summing the counts and setting `cancelled` if either side was cancelled.